When a restore reads a backup file, any "Backup.log" trace line that cannot be written is dropped without a word, so a full or read-only disk goes unnoticed. The user should be told when trace lines fail, but the restore itself should keep going.

Today ReadBackupFile builds its trace with BackupTraceFileSink(traceFolder). Each line goes through AppendBackupTrace, which casts the result of AppendToFile to void. The reasoning behind that is sound: a trace only follows what the reader did and should never fail a restore. The gap is that nobody learns of the loss. The update log and report now route their failures through the operation context's FileNotWritten. It tells the host once per reason, so the backup trace should report the same way. The sink is built down here, so I give ReadBackupFile a FileFailureSink parameter and pass it into BackupTraceFileSink. Its default is empty, so existing callers still compile and still drop failures silently. The read still goes on after a failed line.

I leave ReadBackupBytes alone because it only takes a trace sink. The restore operation's call site probably needs to pass context.FileFailures(), and that still needs a look. A test should make the trace folder unwritable and check three things. The sink gets the failure, the read outcome and the user set are unchanged, and an empty sink causes no crash.